The filing ledger treats every filing of a period and basis as one history, whoever made it. When two traders' databases file into the same ledger, one trader's filing is taken as a correction of the other's, and a "nothing changed" check can compare against someone else's figures. The ledger should also keep the EC sales list as it stood when a period was filed, so a later run can show which rows differ. Opening an older ledger only to read it must not change the file. Recording into it should bring it up to date.

Today `LatestFiling` asks `Select` for the one row whose id is the maximum for its first day, last day and basis. `LatestFilings` does the same for every period. Nothing about the trader enters the query. `Record` calls `LatestFiling` with the bare period, so a second trader filing the same month becomes a correction of the first, or is refused as unchanged against figures that are not theirs. The constructor also migrates any ledger below the newest version, even when it was opened with `LedgerAccess::Read`. `Record` only migrates at `user_version` 0, which stops working as soon as there is a second layout.

The trader match belongs in C++, not in the SQL. `SameTrader` treats "DE 123 456 789" and "DE123456789" as the same VAT id and falls back to the database path only when a VAT id is missing on one side. Writing that in a WHERE clause would duplicate the rule. So I let `Select` return every filing of the period, or every filing at all for `LatestFilings`, and drop the other traders' filings with `erase_if`. Only then do I take the last one per period. The order matters: the max-id subquery would pick the period's latest by anyone, and that filing could belong to another trader and hide this trader's own. The grouping relies on `Select` ordering by period, basis, then id; I should confirm that ordering still holds. Loading entries per filing is costly, so I split it out into `LoadEntries` and call it only for the filings that survive. A convenience `LatestFiling(const Filing& run)` gives `Record` and the callers the trader-aware lookup. With no trader given, both functions keep their old meaning of "anyone's".

For the EC sales list I add layout 2 with two tables. `filing_ec_list` has one row per filing whose list was made, so a list that was made but is empty stays distinct from no list at all; `ecSales` is an optional. `filing_ec_row` holds the rows, keyed by filing and position, and is read back in position order. The kind is stored as text and read as its first character. An empty value falls back to 'L' so a bad row never crashes. Like the existing filing tables, both get triggers that abort on update or delete.

For older ledgers, a read-only open of a lower version now returns without migrating. `LoadEntries` checks `user_version` and skips the EC tables below 2, so those filings simply come back without a list. `Record` migrates whenever the version is below `NewestVersion()`, so writing brings the file up to date before the insert.

Elsewhere, the header needs the new signatures with a default null trader. The changes report has to build a trader from the database's path and VAT id and pass it in. The run has to set `vatId` even when it is not filing, and attach the EC rows when it is. Those call sites still need a look once the ledger side is in place.

Tests should cover several things. `SameTrader` needs cases for a moved database, another trader at the same path, and a missing id with the same or a different path. A second trader recording the same month must get `corrects` of 0. Looking up by a moved path must find the first trader's filing, and an unknown id must find nothing. An unchanged re-record must still be refused. `LatestFilings(&trader)` must return only that trader's filing. Finally, a layout-1 file must read back byte-for-byte unchanged with no `ecSales`, and after a write a recorded list must come back in order, with an empty list coming back empty.